The French messages shown when the printer COM port or the communications COM port fails to initialize use accented, re-worded text with a space before the "!". The rest of the application's French text uses plain unaccented wording, so these two messages stand out. Bring them into line.

PrinterPortFailedText and BoardPortFailedText return nullptr for any language outside 0 to 4. Otherwise they pass five literals to PickText, and French is the fourth. Those French literals are accented and use French-typography spacing before the "!". The surrounding French texts in the backup dialog, the system log and the main-menu status line are being set to unaccented, compact wording ("Echec de creation du repertoire!", "Operateur: ..."). That is probably because that wording is what the device is expected to display. These two messages should follow the same style.

I am only replacing the two French literals with "Echec initialisation port COM de l'imprimante!" and "Echec initialisation port COM communications!". I am not stripping accents generically at display time, because the phrasing itself is shorter, not just de-accented. The Chinese, English, Spanish and Ukrainian entries, and the range check, stay as they are. A test should pin the exact French strings for language 3, including that there is no space before "!". It should also check that languages outside 0 to 4 still return nullptr.